The command-line tool's helpers still depend on process-wide state. The data-directory option rewrites a global search path. Dictionary loading reads that global path. The study recorder gets its clock through a side channel: an optional timestamp that is passed around and turned into a study-only clock. Drill seeding sets a global fixed seed.

This makes commands hard to test and hard to reason about. For example, the tests have to set the process time zone just to get predictable local times.

Each command should instead carry one explicit environment holding its search path, clock and seed, and hand that environment to whatever needs it.

Today TakeDataDirOption calls SetSearchPath(BuildSearchPath(dir)), which installs a process-global path. LoadDictionary then walks whatever FindAlongSearchPath sees globally. TakeNowOption parses "--now" into a std::optional<std::int64_t>. MakeStudyRecorder turns that value into a StudyEnvironment whose `now` lambda returns the fixed milliseconds. The drill command calls taldoru::SetFixedSeed for "--seed". So clock, search path and seed each travel a different route, and some of those routes are globals. That is why the study tests need a FixedZone guard that mutates TZ.

Since common/environment.h now provides an Environment, I'll have the helpers take that. TakeDataDirOption writes environment.searchPath. LoadDictionary takes a const SearchPath& and passes it through to FindAlongSearchPath. TakeNowOption parses with ParseLocalTime(text, environment), so the environment's offset decides local time. It then replaces environment.clock with a lambda returning the fixed time_point built by TimePointOfMs. MakeStudyRecorder just constructs CStudyRecorder from the environment.

I could keep the optional timestamp and build the clock in MakeStudyRecorder. But then ParseLocalTime would still need an environment from somewhere, and the drill would get no clock. Putting the override on the environment itself keeps one source of truth.

One edge case is ordering. The time should be parsed with whatever offset the environment already has, and the clock is only replaced after a successful parse. A missing or bad value still prints the error naming the command and returns false, leaving the clock untouched. Another is lifetime: CStudyRecorder probably borrows the environment, so the header must say the environment has to outlive the recorder. RunStats, RunDue and RunDrill keep their Environment as a local that lives for the whole command. In RunDrill the seed becomes environment.fixedSeed and CDrill is built with the environment. Other callers of LoadDictionary and TakeDataDirOption probably need updating to pass an environment or path along; I still need to look at those.

Tests should pin down a few things. "--now" fixes the clock the recorder sees. Parsing follows the environment's utcOffset rather than TZ. "--data-dir" changes only the environment's path, not a global one. LoadDictionary uses the path it is given. The study tests can drop FixedZone in favour of a ClockAt environment with a zero offset.